Playback with a sound device looks jittery. The playhead jumps to whatever the device last reported, and devices take sound in uneven bursts, so pictures stutter and get dropped. At the start and after a seek, a picture can also appear before its sound is heard. And when the first picture of an edit takes a while to render, the playhead runs on without it. Playback should start only once the first picture is ready and the first sound is audible. After that the playhead should move smoothly while staying in step with the device, and still jump if the device stalls.

Today `positionLocked` works out elapsed time in one of two ways. Without a sound device it uses the steady clock since `anchorSteadySec_`. With one, it takes `soundClockSec_` plus the steady time since `soundClockSteadySec_`, capped at `framesPlayed_ / kSampleRate`. Every `pullSound` call resets that clock to the frames handed over minus `deviceBufferedSec`, and stamps it with the current steady time. So the playhead snaps to each device report. A device that takes 40 ms at a time and reports a varying buffer level makes the playhead lurch back and forth, and `pictureDue`, which compares pictures against that position, shows or drops frames unevenly. On a restart the clock begins at minus the last buffered amount, and the `max(0, elapsed)` clamp holds the position at the anchor. But `pictureDue` still releases the picture at the anchor at once, before any sound is audible. Nothing waits for the first rendered picture either, so a slow composition lets the steady clock run ahead.

I want to split the playhead the user sees from the clock that paces pictures. A new `clockLocked` returns the raw clock, and while playback is starting it returns one second before the anchor. `positionLocked` reports `max(anchorSec_, clock)`, so the visible position sits at the anchor during the start, and it still pauses at the end. `pictureDue` calls `positionLocked` for its end-of-item side effect, then compares pictures against the clock. That way no picture goes out before playback has actually begun.

Playback is "starting" in two cases. The first is when `waitingForPicture_` is set: `anchor` sets it when the item has a video composition. A new `pictureArrivedLocked` clears it and restarts `anchorSteadySec_` from now. It runs when the renderer delivers a picture, reports the end, or fails, so an error or an empty composition cannot hold playback forever. The second case is when a sound device is in use and `framesPlayed_` is still zero. While waiting for a picture, `pullSound` hands out silence. That must not count as an underrun, and since `pullSound` reads sound and checks for underruns only when no picture is awaited, it is not counted.

For pacing, I drop the per-report snapping and run the steady clock from `anchorSteadySec_` with an offset, `correctionSec_`. When the first sound is taken, the anchor moves to now plus `deviceBufferedSec`, because that is when it will be heard. Each later report gives an error between what has been heard and the clock. The offset follows a tenth of that error, or all of it once the error exceeds 0.08 s, since only a stall explains that much. I considered a pure steady clock, but it would drift from the device's real rate. Averaging over several reports would need more state than this one-step filter. Only pulls that actually hand over sound adjust anything, because a silent pull says little about the playhead. The cap at the frames handed over stays, so a stalled device still holds the playhead at the end of its sound. The three old sound-clock fields go away, and `restartSoundLocked` no longer resets them.

Edge cases: pausing returns the anchor as before. Items without a video composition never wait for a picture. Without a device, the clock starts as soon as the picture arrives. The first report sets the correction to zero, so a correction left over from a previous seek cannot carry into the next one.

The test should await the first picture and press play. Before any sound, it should find the position unchanged even after steady time passes. After the first pull with 0.04 s buffered, the position should stay at 1.5 until that 0.04 s has passed and then advance, reaching 1.56 after 0.06 s more. Twenty even 40 ms bursts should land exactly on 2.36. A report 20 ms off should move the playhead by 2 ms, to 2.358. A stall of one second should stop at the frames handed over. The existing underrun and pause checks stay as they are.